With `--lookup` able to key tables by Big5, Shift-JIS, EUC-JP and EUC-KR codes, the warning about glyphs that are left out of the tables says the wrong thing for these keys. Today it blames "a position GB2312 leaves empty" for any key that is not Unicode or GBK. The warning should name a cause that fits the key in use, so users can tell why glyphs were dropped.

In `buildLookupTables`, when `keyedGlyphs` reports `left` glyphs with no character, the warning picks one of three explanations through a chained ternary. The Unicode case and the GBK case each get their own text. Every other key falls to the last branch, which talks about GB2312. That was right while only three keys existed. Now the enum also has Big5, ShiftJis, EucJp and EucKr, so a Big5 run would wrongly blame GB2312. For these keys a glyph can drop for two reasons. Its position in the font's own set may be empty. Or the hanzi font may be of a set whose codes the key lacks, for example a GB2312 font under `--key big5`. Shift-JIS can also have codes JIS has no row for, which `fontCodeOfKeyed` turns into nothing.

I give GB2312 its own explicit branch. The fallback becomes a general message that names the key through `lookupKeyName`, so it reads the same as what the user typed ("sjis", "euc-jp"). Because that piece is built at runtime, the branches have to come together as a `std::string`. I don't write one message per key: the causes are the same for all four.

A test should cover a Big5 or EUC-KR key with an unmatched font. It should check that the warning names the key and the count, and that the GB2312 and GBK wording stays as before.